The simulator can only fault the Modbus traffic as a whole: it can delay answers, split them, spoil CRCs or reset connections. It cannot lose one chosen request or answer, and it cannot make a look at register 24 report a busy bus. We need per-request faults, picked by register and value, over both TCP and RTU, so the client's retry and busy handling can be tested.

Today ModbusHandler takes only the shared gateway and the carrier. receive() calls apply(), which returns nothing, and then builds the reply. Because apply() has no way to say "no answer", a chosen request can't be dropped. The existing Faults object only acts on whole streams. I'll give the handler an optional RequestFaults pointer that defaults to null, so other callers still build. apply() will return bool, and receive() will answer Silence when it returns false.

Inside apply() I act only on single-register requests. A function 0x03 read of one word that loseRead() claims gets no answer and touches nothing. A 0x06 write asks onWrite() for its fate: either the request is lost and never applied, or it is applied and the answer is still dropped. A one-word read that busyLook() claims gets Busy in place of the gateway value. Requests shorter than the header plus five bytes return true, as they did before. Tests should pin down three things: a lost request leaves the register unchanged, a lost answer leaves it changed, and busy counts are used up one read at a time.